The discovery area has a "Fate" screen, but it is never registered at startup. Any storyboard or navigation lookup for it therefore fails, while the other discovery screens resolve fine. Registering it at app start, alongside the others, makes it reachable.

Right now `registerScreens()` sets up the discovery scenes one by one. `SearchCondition` is registered through a factory lambda, and `PhotoStack` and `ChoosePersonViewController` each call their own static `registerScene()`. After that it hooks the sent-message log from `PushSdkManager` into `PhotoStack::share()`. The Fate screen lives in the same discovery directory but is never registered here. A request for it probably finds nothing in the storyboard registry.

I'll include the Fate header and call `Fate::registerScene()` right after `ChoosePersonViewController::registerScene()`. This follows the pattern the neighbouring view controllers already use, so the scene owns its own registration details. The other option, a factory lambda like `SearchCondition`'s, would split that logic between two places. I still need to confirm that `Fate` has a static `registerScene()` and what name it registers under, so it doesn't clash with an existing entry. A test should check that, after `registerScreens()` runs, looking up the Fate scene returns an instance and the earlier scenes still resolve.